The program can only ask the user for a file to open; it has no way to ask where to save one. The new load history needs to let the user export recorded samples as CSV, and that needs a save-file prompt. On Linux the prompt should take the same "desc|pattern" filter form as the open dialog, warn before replacing an existing file, and report a cancel as no answer.

Today LinuxDialogs::openFile does everything inline. It splits the "desc|pattern" filter on '|' and builds Qt's "desc (pattern)" entries, mapping a "*.exe" pattern to "*" on Linux. It joins the entries with ";;", calls QFileDialog::getOpenFileName, and turns an empty result into std::nullopt. A save dialog needs exactly the same filter conversion and the same empty-means-cancelled rule. Copying that loop would leave two copies to keep in step, so I am moving the conversion into a file-local helper, qtFilter, and the empty check into chosen, both in an anonymous namespace. Then openFile and the new saveFile are each one line. saveFile calls QFileDialog::getSaveFileName, which by default asks before it overwrites a file, so the interface comment's promise needs nothing extra from me. The third argument is an initial path, not a directory, so a suggested file name can be filled in.

Adding a pure virtual to the dialogs interface means every implementation must now provide saveFile. That covers the Linux header and each test fake: the scripted fake records the call, the filter and the initial path, and the other fakes just return nullopt. The scripted fake should let tests check that the export passes the expected filter and initial path, and that a cancel writes nothing.